The controller tests repeat themselves. One test walks a change through a row into the ledger, another undoes and redoes the same kinds of change, and a third checks Revert to Bank's Text along with which commands are enabled, which is window logic rather than controller logic. The search and search-list tests also check things that belong elsewhere. The overlap makes the suite slower to read and to keep in step with the code. I want a smaller controller suite that keeps the guarantees that matter. A change made through a row must reach that row's entry, and only it, committed with no save. Undo must bring everything back. Revert must do nothing to a summary that was never edited.

At the moment, rowsReachTheLedger imports the fixture and picks March's list or a search. It then marks, edits or removes through a row and compares the stored records with a hand-edited copy: a '1' at the end for a mark, "コンビニ|" replaced for a summary, "||" filled for details. Finally it re-imports to check that the ledger still knows the entry. stepsUndoAndRedo already drives the same actions from the same kinds of list, compares what is stored before and after, and re-imports after the redo through its readded column. The two tests cover nearly the same ground, and the first one hard-codes the record format.

I plan to fold the first test into the second. stepsUndoAndRedo gets a column naming the fixture entry behind the row, with -1 for actions that touch many entries, such as deleteAll and import. For single-entry actions it drops that entry's index from the stored records before the change. For anything but a delete it drops the same index from the records after the change, then compares the two lists. That shows the change stayed on its own entry and was committed without a save, and it does so without spelling out how a record looks. It also checks that the shown rows shrink by one only for a delete. This relies on rowsBefore and storedBefore being taken before the action, which the test probably already does. The plain "delete" case moves to row 3, behind AtmFee. I need to check that the row-to-entry mapping of the all-activity list really puts AtmFee there, and ShopTwin at row 2 for "details". The old check that rowOf(idAt(row)) returns the same row after an edit goes away. I accept that loss.

summaryRevertsToTheBanksText mixes two things. One is the controller's revertSummary. The other is command enablement, reached through CommandRules and commandState. The revert case of stepsUndoAndRedo already edits the summary before reverting. I will have it first call revertSummary on the summary as imported and require that call to fail. The undo, redo and stored-record checks cover the rest of the behaviour. The enablement question, meaning that Revert is enabled only for the selected row's own edited summary, moves to the GUI test. There, selecting row 0 must leave revert disabled while row 1 is edited. With that gone, the CommandRules include and the isEnabled helper have no users and can go. The old test's checks of undo and redo enablement and of the reopen are lost, so I still need to see whether other tests cover them.

In searchesSayWhatTheyFound, the window-title check and the loop of switchList calls after the bank switch test the window and the view rather than the search result. I will drop them and keep the mode and row-count checks after switchBank. In searchListKeepsItsHits, the part where a deleted hit leaves the list and its undo brings it back is already covered by the "delete, search" row of stepsUndoAndRedo, because it undoes a delete made from the ATM search. So the test keeps only the edit that takes the keyword out, and its comment is shortened to match.

The main edge case is a delete. The entry is gone afterwards, so only the list from before the change loses an index. For many-entry actions the per-entry comparison is skipped, and storedAfter != storedBefore still guards them. The addColumn and QFETCH lines get packed up to four to a line, as the other test files are being packed too.